The engine's proxy lets a preview page tunnel to any https media address that a view allows. Once it has that permission, the connection can land on this machine or on a machine in the local network. That is too broad. A host the user allowed for its media should be reached only at its public addresses by default. This machine and the local network should be reachable only when the rule given with that address says so, for example for a service the user runs locally.

Right now `isTunnelAllowed` walks every live view's `m_allowedMedia` and answers yes or no. It returns true as soon as an https address matches the host, case-insensitively on the encoded host, and the port, with the default 443. The answer says nothing about where the tunnel may then connect. The proxy can't tell a public CDN from a host that resolves to loopback or a LAN address. To fix that, I give `setAllowedMediaUrls` an optional predicate, stored per view as `m_mediaLocalAddressAllowed` and asked with the specific allowed URL. I replace the boolean with `tunnelReach`, which returns an optional `EngineProxy::Reach`. An empty result means no tunnel at all. `publicAddressesOnly` is the default for a match. `anyAddress` applies only when the matching view's predicate accepts that URL. If several views allow the same host and port, any view whose rule permits local reach wins, so I return immediately. Otherwise I keep the restrictive reach and go on scanning.

I keep `isTunnelAllowed` as a thin wrapper around `has_value()` so existing callers and tests still work. The predicate defaults to empty, which means public only. The proxy itself still needs a look to make sure it enforces the reach against the resolved addresses. A test should pin down two cases. With a rule that accepts 127.0.0.1, the loopback address yields `anyAddress`. An unruled host such as cdn.test on port 443 yields `publicAddressesOnly`. Non-matching ports and hosts should still be refused.